The app state's waveform now lives inside a frame, as state().frame.waveform, instead of as a top-level state().waveform, and that frame's waveform is no longer a std::vector. The impairments dialog test still reads the old member and compares vectors directly, so it no longer builds. It should again check that Calculate with C/N applied changes the waveform and reports the impairment in the status bar.

The test copies state().waveform into a std::vector<std::complex<double>> named clean, turns on C/N at 20 dB, recalculates, and then compares sizes and uses EXPECT_NE on the two vectors. With the waveform now reached through state().frame.waveform, the member access breaks. The container also changes. Related tests now pass waveforms as std::span<const std::complex<double>>, which suggests the frame exposes a view or some other range rather than a vector. So copy-initialising a vector from it and comparing with != probably no longer works.

I build clean from the range's begin() and end(). That gives a real owned snapshot, which matters because the frame's storage is replaced on recalculation and a view would not survive it. For the comparison I use std::ranges::equal with EXPECT_FALSE instead of operator!=, since that works for any range against a vector, and I add the algorithm include. The size ASSERT_EQ stays, so a length change is reported as such, not as a content mismatch. The status text check for "; impairments: C/N 20 dB (seed 0)" is unchanged. The other tests that read the waveform or call TARNDownLoadWrap have already been updated to the new access and marker form.